Every screen in the gunnery program writes out its own key prompts by hand: it places the cursor, sets a colour, prints the text and waits for a key. The title screen, the main menu and the pause key each repeat this, and so do the scenario, viewer, save and error screens. The copies drift apart, so prompts and key checks are hard to keep consistent. The prompts and key waits should be written once and shared by all screens. What the player sees and which keys each screen accepts must stay exactly as it is now.

In this file the title screen locates to column 32, row 19, sets colour 7, prints "Hit Any Key" and throws the key away. The main menu prints "Hit  1 - 5  Key" in colour 6 at 30,20, then calls wait_key_in_range(s, 1, 8), which also accepts keys 6 to 8 for the viewer comparison modes. The pause key prints "Hit Any Key" at 34,0 in colour 7, stores the key in s.KEY_STRING and blanks the prompt with eleven spaces. The scenario, viewer, save and error screens carry the same sequence, each slightly different.

I'm moving these onto a shared dialogue header that the other screens will use as well. It provides a show call that takes a list of positioned, coloured texts, hit_any_key, which can also erase its prompt afterwards, and wait_for_digit, which takes the key string and a range rather than the whole Kelmat. Passing only the string makes it clear that the key ends up in KEY_STRING. I could keep wait_key_in_range, but it takes the whole state even though it uses almost none of it. Keeping a small per-file helper would leave the repetition in place.

Edge cases: the title screen needs a local key string, because it deliberately stores nothing. The pause key must still clear exactly the prompt's width and must leave the colour and cursor as they are, since the interrupted screen carries on from there. The menu must still take keys up to 8 even though the prompt names 1 to 5. Tests should check, for each screen, the prompt position, colour and text, the accepted range (1 to 8 on the menu), that the pause prompt is erased, and that the pressed key lands in KEY_STRING.